Our records are packed to 4 bytes, so their 8-byte fields (record ids, revisions, order numbers, some doubles) may sit at misaligned addresses. The tests pass those fields straight into gtest comparisons, which take their arguments by reference. The dispatcher's order-number bookkeeping does the same through std::max. Binding a reference to a possibly misaligned field is not valid, and alignment checks or stricter compilers can trip on it. The tests and that bookkeeping should read these fields as plain values while checking exactly what they check today, and the rule should be written down for whoever adds tests next.

The position tests compare fields like row.FirmID, row.BCID, row.FID, row.VFID, pending.ClientID and pending.replID directly inside EXPECT_EQ. The order, participant and instrument tests do the same with OrdNum, replRev, EdgeCoeff, MinStepPrice, VolatRange and USDRateCurvatureRadius. EXPECT_EQ forwards both operands as const references into its comparison helper. SPositionStruct, SOrderStruct and the rest are packed to 4 bytes, so an 8-byte member can land on an address that is only 4-aligned. Every such comparison therefore forms a reference to a possibly misaligned object. The failing case is often quiet, which is the reason to clean it up everywhere, not only where something complains.

I can't unpack the structs. Their layout is what the tables and the rest of the system rely on, so changing alignment is out of scope. The fix belongs at the point of use: the value has to be read out of the field before anything binds to it. A static_cast to int64_t or double would work, but it means naming the type at every site, and I would probably get one wrong for the double fields. Copying into a local is noisier still. Unary plus gives a prvalue of the field's own type, since no promotion happens for 64-bit integers or doubles. The temporary it produces is properly aligned, and the comparison itself stays the same. So +row.replID is what I'll use.

Where both operands are fields, as in the replID, FID and ClientID comparisons between a row and the caller's record, both sides need the plus. A bare field on either side is still a reference into packed storage. Literals like 0, 7 and 42 and values from PartId need nothing. The same goes for locals such as futuresRev and vfRev. Fields I leave alone, like Isin, Quantity, Spot, OptType and BuyingOrdNum, are probably 4 bytes or smaller and so cannot be misaligned under 4-byte packing. It is worth checking their types once rather than assuming.

The production code has the same pattern in COleGoDisp::InsertOrder. std::max(m_lastOrderNum, o.OrdNum) takes both arguments by const reference, and o is the packed record inside the stored COrder. I'll replace it with an explicit check that assigns o.OrdNum to m_lastOrderNum only when it is greater. The behaviour is identical: when the two are equal, keeping the old value or assigning the same value makes no difference. The OrdNum of zero branch that allocates a fresh number stays as it is. Other std::max or std::min calls on packed fields elsewhere still need a look.

To keep the next person from reintroducing this, I'll add a short note to the shared test helper header. It will say that records are packed to 4 bytes and that 8-byte fields are compared as values, with +row.replID as the example, never bound to a reference.

For tests, the existing expectations already pin the values: OrdNum moving from 2 and 4, through a given 100 and 102, to 500 and 501; m_lastOrderNum at 500; firm links of 7 and 42; unchanged replRev. They must keep passing unchanged, since the point is to read the same numbers safely. The stronger check is to run the suite with an alignment sanitizer enabled. With it on, no comparison should report a misaligned access.